The crash-safety test only forgives temporary leftovers that look like an unpacker's ".name.XXXXXX" sibling of a file it expects. Downloads now land as hidden temporary files beside their final place in the install root, so a kill mid-download leaves a file the test reports as a problem. Any hidden temporary file the installer itself makes should count as a harmless leftover.

Today Problems in CrashSafetyTest walks RootProblems and treats a name as a leftover only when it matches a regex for a dot, a name, a dot and six alphanumerics, and the stripped name is itself expected. That fits the unpacker's sibling files. But the downloader now writes its file through the root folder's replacement beside the saved name, not into a system temp location. A killed run can leave that temp behind, and when its final name is never placed the expectation check fails. Widening the regex would duplicate the temp-naming rule and drift from it.

Instead I ask the installer's own predicate, os::IsHiddenTempName, about the path's filename. That keeps test and code on one definition and drops the regex include. The check no longer needs the base name to be expected, so any hidden temp counts, downloads included. Names the expectation lists still go through as usual. A test should kill during a download and during an unpack and see those files counted in leftovers, not in problems.